Synthesized Meteor MSU-MR frames carry thermal counts the wrong way round. The shared scene produces thermal counts that rise as the scene cools, as the AVHRR does, but MSU-MR counts rise with temperature. So cold cloud tops come out bright instead of dark. The synthetic MSU-MR thermal channels should follow the instrument's own convention, so that decoders are tested against realistic data.

Right now `SynthesizeMsuMrFrame` takes the thermal vector from `SceneLine` and packs it unchanged into every channel that `kMeteorCadu.thermalChannels` marks as thermal. That vector uses the AVHRR convention, where a colder scene gives a higher count. The MSU-MR test encodes the same convention in its expected bytes: 470 for land and 560 for sea, so the colder sea has the larger count. I don't want to change `SceneLine` itself, because the AVHRR synthesis probably depends on it. Instead I'll flip the counts only on the MSU-MR path by replacing each sample with 1023 minus the sample. That stays inside the 10-bit range as long as the scene's counts fit in 10 bits, which is worth confirming. The visible channels keep their current values.

The test has to change with this. The first line's thermal land sample becomes 553 and the thermal sea sample becomes 463, so sea is now the lower count. I need to repack both values four samples into five bytes, giving the new `thermalLand` and `thermalSea` tables. The test checks channels 3 through 5 as thermal. It should pin both the inverted values and the fact that the colder sea now reads darker.